A listing can start a fresh fill while an earlier one is still reading. This happens when a slot refills it in response to a change announced mid-read. Today that leaves the listing in a bad state. The earlier fill keeps adding rows after the later one has finished, so rows show up twice or with their old contents. It may also attach child rows to rows that have already been thrown away. What we want is simple: the later fill wins. It alone decides what is shown, and every row appears once, with its current texts and its child rows.

Right now `fillRows` clears the tree and then deletes whatever is in `filledRows`. It sets `filling`, runs the fill lambda, and finally hands `filledRows` to the tree in one call. `addRow` puts a parentless row into `filledRows` while `filling` is set, and otherwise straight into the tree. The old test pinned down how this behaves when a fill is interrupted: the rows the outer fill adds after the inner one ends are kept, so the ids shown are 2 and 3.

That behaviour is wrong in two ways. First, the inner fill runs `qDeleteAll(filledRows)`, which frees rows the outer fill still holds. A lambda that does `addRow(..., row)` to hang a child on a row it just made then works on a deleted item. Second, the inner fill sets `filling` back to false when it ends. From then on the outer fill's remaining top-level rows go straight into the tree, next to the inner fill's rows. That gives duplicates and stale texts.

I cannot stop the outer lambda partway through, and deleting its rows early is exactly what breaks it. So the outer fill has to keep running on rows it owns and throw them away only when it returns. I will give each call its own list. A `collectRows` helper swaps a pointer `collectedRows` to a local list with `std::exchange` and restores the previous pointer afterwards, so nested fills stack properly and `addRow` appends to whichever fill is innermost. A counter, `fillsBegun`, is bumped at the start of each fill. When a fill finishes and sees that the counter has moved on, it deletes its collected rows instead of adding them. Only the winning fill re-enables sorting and fits the columns. I considered queueing the inner fill through the existing `fillLater`/`pendingFill` path, but that would change when the listing catches up with the change, and the slot expects the refill to happen right away.

There are some edge cases. The refill can fire on the first row or on the last one. In both cases the outer fill still adds a child after the signal, so its parent row must stay alive. Child rows go to their parent and never into a collected list, so they leave along with their top-level row. The `fillLater` branch returns before the counter moves, which I think is right because no fill runs in that branch. I should still check that a pending fill queued from inside a running fill behaves sensibly. The inner fill opens its own reading transaction inside the outer one, as it does today. The outer fill's `tree->clear()` ran at its start, so it does not wipe out the later rows.

The header needs an updated comment on `fillRows`, the new private `collectRows`, and the two new members in place of `filling` and `filledRows`. In the test, the stub gets a `fillPersons` method that writes a `version` text and emits `personRowMade` before adding each child row. A data-driven test refills once, from a connected slot, at row 1 or at row 3. It then checks that the sorted rows, each shown with its children, read "1 neu > 10 neu", "2 neu > 20 neu" and "3 neu > 30 neu". `std::exchange` means the test includes `<utility>` in place of `<algorithm>`.